The source is formatted inconsistently. The NTX order verifier, the benchmarks, the NTX header and key code, and the screen-settings code wrap statements well before they need to. Some are broken over two lines even though they would fit on one, while other long lines stay unwrapped. The wanted outcome is one consistent layout across the project at a wider line limit, with no change in behaviour, so that reviews and diffs stay readable.

In NtxOrder::verify, three problems.add calls build their message from concatenated strings and split it over two lines. They are the "out of order" message, the "has key ..., expected ..." message and the "index holds ... keys, the table needs ..." message. Each split comes from the old, narrower column limit. The sibling files show the same pattern. Short if/return pairs and single-statement for loops are broken onto separate lines. Case labels sit apart from their one-line returns. A benchmark chain packs several Args calls onto one line. Going by the new layout, the limit is probably being raised to around 120 columns. With that limit, these calls fit on a single line, short statements may share a line with their condition, and builder chains that do not fit break one call per line.

I am reflowing by hand to match that style rather than rewording the messages or introducing helpers. The message text, the comparisons (c > 0, c == 0 together with hdr_.unique, expected != recnos.size()) and the order of problems.add calls must all stay exactly as they are. The reports should therefore be identical byte for byte. The formatter configuration itself probably needs updating as well, so that later runs do not undo the new layout. No new test is needed. The existing verify tests, which compare report strings, should still pass unchanged, and that is the check that nothing but whitespace moved.